After the standard input and output handles are closed, a later read or write through this platform layer quietly fetches the standard handles again and uses them. By then those handle values may belong to a file opened afterwards, such as the log, so stray output or reads can hit the wrong file. Once the standard handles are closed, reads should return nothing and writes should be dropped. Taking the handles again on purpose should still work.

Today both ReadStandardInput and WriteStandardOutput check whether their handle equals INVALID_HANDLE_VALUE and, if it does, call TakeStandardHandles. That gives lazy setup on first use. But CloseStandardHandles also resets both handles to INVALID_HANDLE_VALUE after calling CloseHandle, so after a close the code cannot tell "never taken" apart from "already closed". Any later read or write takes GetStdHandle's values again. Those values were just closed and may now be reused by a file opened later, such as the log, so data goes to or comes from the wrong object.

I want a separate record that the handles were closed on purpose: a handlesClosed flag that CloseStandardHandles sets and TakeStandardHandles clears. I'll put the lazy-take check in one helper, TakeHandlesOnFirstUse, so read and write share it. That helper only takes handles when stdInHandle is invalid and nothing was closed. I considered skipping the reset to INVALID_HANDLE_VALUE on close, but the stale values would then be used directly, which is worse. A special sentinel value would mean touching every comparison. A flag is the smallest change.

After the helper runs, the handle may still be invalid. So ReadStandardInput returns 0, the same as for a non-positive capacity, and WriteStandardOutput returns without writing. The helper checks only stdInHandle, even in the write path. That matches the pair being taken and closed together. Because TakeStandardHandles clears the flag, an explicit re-take still brings I/O back.

Tests should cover three cases:
- A write after CloseStandardHandles does nothing, and a read returns 0.
- Calling TakeStandardHandles again brings I/O back.
- The very first read or write still takes the handles lazily.